Some source files have drifted from the project's formatting style. Long expressions overrun the line limit, and a few are wrapped where they would fit on one line. One example is the check in main for whether the database is new. Bring them back into the standard layout so that later changes to these files produce clean, reviewable differences.

In main, the definition of nieuweDatabase breaks after the equals sign. The whole negated QFileInfo::exists call with its VindBestandInMap and GeefAliasMap arguments then sits on one continuation line, which probably runs past the column limit. The formatter's preferred layout keeps the opening of the call on the declaration line and breaks inside the parentheses. That gives a shorter argument line. The logic does not change. nieuweDatabase is still computed before DataModuleCreate, which is the point, because the file has to be checked before the data module can create it.

I am re-running the formatter over the other touched files as well. It rejoins the constructor initialiser that fits on one line, rewraps the RegisterSleutels list, and splits the long QFileInfo and journal-text expressions. I am not hand-tuning the wrap, because the formatter would undo it on its next run. No test needs to change. A build and the existing suite should behave exactly as before, and a format check over these files should come back clean.